Per-ray cost in the stereo eye matrices is too high. RotUnitAxis, which builds a rotation from a unit axis and a cosine/sine turn, runs on every converging stereo ray. Today it sits out of line in the rotation source, so every ray pays a call. We want that cost gone and the results left exactly as they are.

Today the header only declares RotUnitAxis, and its body lives in the rotation source next to RotAxis. It takes an axis that is already unit length and the cosine and sine of the turn. It writes out RotAxis's quaternion terms using 2 sin²(w/2) = 1 − cos w and 2 sin(w/2)cos(w/2) = sin w, so it needs no trigonometry and no normalising. Converge calls it once per converging ray. Because the body sits in another translation unit, the compiler cannot fold those few multiplies into the caller, and the call overhead lands on a hot path. That path is being tightened in other ways too: a single shared inverse square root, turns by series, and working in the head's own frame.

The fix is to move the body into the header unchanged as an inline function and delete the out-of-line definition. Link-time optimisation would not give that guarantee, and a separate fast-path copy would leave two definitions to keep in step. The arithmetic does not change, so the zero-axis behaviour still falls to the caller and the result should match bit for bit. The existing tests that compare against the written chain should cover it, and they now include skewed and mirrored cameras.